Tests and other callers cannot see how a decoded JPEG row ends up as RGB in the raster. Today the grayscale, CMYK and three-component handling exists only inside the sink's private row writer. It needs to be callable per row, so results can be checked against libjpeg's own scanlines.

Right now PutPixelRows does everything. It decides whether the output is gray (one component) or CMYK (JCS_CMYK with four components), sizes the row as width times 3 for those and as sink->rowWidth otherwise, checks the size against rasterSize, and then expands, converts or memcpys. None of that is reachable from outside. I want to compare a raster against jpeg_read_scanlines output for encodings with subsampling, restarts, progressive mode and grayscale, so I am pulling the decision and the conversion out into two public functions in the header. One says whether rows become RGB. The other converts a single row.

Three-component output now counts as RGB. Its byte count becomes width times 3 instead of rowWidth, which probably match, but that is worth confirming. In-place use with out equal to in must still work for copies, and memcpy is skipped in that case. Tests should pin byte-for-byte agreement for gray, CMYK with and without an Adobe marker, and RGB.